When Quellmark is started twice on the same serial port, for example once with the desktop session and once as a systemd service, both copies try to drive the same device. The second copy should recognise that another copy already holds the port. It should tell the operator in one critical box which port and process are in use, and end before it opens the port. It should exit with a distinct status so the service manager stops restarting it. The running copy must keep its port and its schedule.

Today Form_Load reads PortNumber from the command line and, when it is non-zero, goes straight to CommPort.setCommPort and setPortOpen(true). Nothing checks whether another Quellmark already has that device. LoadResult offers only Running, Refused and Failed, so main can return 0 or 1 but has no way to say "another copy is running". A service unit therefore cannot tell this case apart from a crash. Two port numbers can also name the same device through environment overrides and symlinks, so comparing numbers is not enough. The lock has to be on the resolved device. I plan a DeviceLock keyed on qm::serialDeviceName(PortNumber), held in a unique_ptr member for the program's life and taken in a new claimPort() just before the port is opened, and only when PortNumber > 0.

claimPort handles three outcomes. Held goes ahead. Unavailable, meaning the lock itself could not be set up, logs a warning and still opens the port as before, because refusing to start over a lock problem would be worse; a second copy would then probably meet the port's own refusal. HeldElsewhere logs a critical line, shows StartupTexts::alreadyRunningMessage with the device and the holder's pid through AlarmCode::ShowMessage, and makes Form_Load return the new AlreadyRunning. main maps that result to exit status 3, which the unit can list in RestartPreventExitStatus=. The header comment on Form_Load needs rewording to say every non-Running result has been reported to the operator.

Separately, the Display label gets cut off on long texts. I'll make it a StatusDisplay that fits the whole text. That means templating statusLabel and pointing the three setText connections at StatusDisplay::setText.

A test should use a pseudo-terminal reached under two names, one through a symlink, and start one copy on each name. It should pin down the following: the second copy returns AlreadyRunning, exactly one Critical box with the exact text appears, and the error window is not shown. The second copy's port stays closed and its Timer1 is inactive. The first copy still writes to the line.